This test file builds its own Mode 1 CD sectors to check that the rebuilt sectors and track hashes are right. To do that it carries a private copy of the whole sector encoder: the GF(2^8) tables, the Reed-Solomon parity, the EDC, the BCD header and the P/Q layout. Other tests need the same reference encoder, and keeping copies in several places lets them drift apart. The test should use the one shared test-side encoder, which shares no code with media/, so it stays an independent check. The behaviour under test stays the same.

Right now the file defines a `Gf` struct that builds log and exp tables over x^8+x^4+x^3+x^2+1. It also has `ParityPair`, which solves for the two parity symbols of one codeword, and `EncodeMode1`. That function writes the sync pattern, the BCD MSF address from lba + 150, mode byte 1, the user data, a 32-bit EDC with polynomial 0xD8018001, eight zero bytes, then P parity over 43 columns and Q parity over 26 diagonals, for both byte planes. `MakeDisc` and the `RebuiltSectorsEqualTheEncodersAtEveryAddress` test each keep a static `Gf` and pass it in. The point of all this is to act as an oracle for `brindle::media::ExpandToMode1` that owes nothing to the media code.

This is a reusable oracle, and it is stuck inside one test's anonymous namespace. The test tree now has a shared encoder in CdSectorEncoder.h, `brindle::testing::EncodeCdSector`, which takes a `CdMode`, an absolute sector address, a 2048-byte span and a 2352-byte span. It is kept apart from media/ for the same reason. Two copies of Reed-Solomon and EDC code would be two places for a quiet error that a test could miss. So I'll delete the local GF, parity and EDC code and route through the shared one.

I could have moved this file's encoder out into a header myself. But a shared encoder already exists, so keeping this copy would simply duplicate it. I'll keep a thin local `EncodeMode1(user, lba, sector)` wrapper so the call sites stay readable and the conversion to addresses sits in one place. The wrapper passes `lba + 150` as a `uint32_t`. That matches what the old code did with `a = lba + 150` before it derived minutes, seconds and frames, so the shared encoder takes an absolute address including the 2-second pregap. I should confirm that against its header, because an off-by-150 error would make every sector compare unequal. The spans get fixed extents, 2048 and 2352, built from raw pointers with `kUser` and `kSector`. Those constants equal the extents, so the fixed-size span construction holds.

Edge cases are the ones the test already lists: LBAs 0, 74, 75, 4349, 4350, 4499, 71234 and 449849. These cross the second and minute boundaries and reach the last address of a 99-minute disc. The cast to 32 bits is harmless at those values. The address-boundary test and `MakeDisc` both have to drop their `static const Gf gf` and the extra argument. The `<array>` include may now be unused, which is worth a look. The test build also has to compile or link the shared encoder's source with this test, and I need to check the build file for that.

What must hold afterwards is simple. `ExpandToMode1` output still equals the encoder's byte for byte at every listed LBA. The fabricated discs in `MakeDisc` still produce the hashes the container tests expect. If the shared encoder differed from the old local one in any detail, such as EDC range, zero fill or Q diagonal order, these tests would fail. That makes them a cross-check of the shared encoder as well.

Nothing in the assertions changes. Only where the reference sectors come from changes. A failure after this change points at the shared encoder or the address convention, not at the code under test.